The headless host reads its input script with a plain stream read. If the script path names a named pipe with no writer, the program blocks for ever on open. If it names a device such as /dev/zero, the read never ends. A headless run must not hang, so the script should be refused at once when it is not a regular file, or when it is absurdly large. Tests that drive the headless host also need a script line that pauses until a given file exists. The pause must give up after a bounded real-time wait so it cannot hang either.

Today the HeadlessHost constructor opens the script with std::ifstream and pours rdbuf() into a stringstream. There is no check on what kind of file the path names, and no limit on size. A FIFO blocks the open until a writer appears. /dev/zero, or anything that keeps producing bytes, fills memory without end. That defeats the point of headless mode, which the header comment says must never let a run hang.

The platform layer is gaining a shared OpenRegularFile/ReadRegularFile. It opens without blocking, rejects anything that fstat does not report as regular, enforces a maxBytes cap, and also fails if the file grows past the cap mid-read. The other readers (WAV loading, image loading, controller layouts) are moving onto it. So I use it here too rather than adding my own S_ISREG check beside the ifstream. One helper keeps the behaviour identical everywhere. I pick a cap, kMaxScriptBytes, of 64 MiB, far beyond any script written by hand or by a test. On failure the existing message stays the same and the host still runs without input. The bytes go to AddScript as a string, and <fstream> is no longer needed.

For the new WaitFor kind, which the script parser has to produce with the path in e.text, Apply calls a static WaitForFile. It polls std::filesystem::exists with an error_code every 10 ms. A stat error therefore just reads as "not there yet" and does not throw. It stops after kWaitForLimitMs, five minutes, prints "did not appear; going on", and then continues. It sleeps in real time and does not advance the virtual clock, which is intended: the point is to let an outside process catch up. This needs <thread>, <chrono> and <filesystem>.

Tests should check the following. A script path naming a FIFO, or a link to /dev/zero, returns quickly under a hang guard and the run goes on without input. A waitfor line resumes once another thread creates the file. The parser accepts waitfor, which still needs a look on the parsing side.